The monitor tests have two near-identical fixtures: the reliability suite's capture fixture and the main monitor test's fixture. Each keeps its own temporary folder, free loopback port, fake window, monitor, peer list and helpers for connecting, half-closing and reading the message log. They also carry two different byte-pattern generators and other repeated helpers. The copies have already drifted apart, so a fix to one misses the other. I want a single shared base that both suites use, with each suite keeping only its own way of writing settings. Test behaviour should stay the same.

Today CaptureFixture in this header declares everything itself. That covers SetUp and TearDown, the path helpers (Root, IniPath, CaptureFolder, CapturePath, PortText), Start, Connect, SendStored, SendFailing, Finish and LinesFrom. It also holds the members: the QTemporaryDir, the port, a TCountingWindow, the TCaptureMonitor and the peer list. The header further declares a seeded Pattern and ExpectCloseReport. MonitorTest in the other suite repeats most of this. It has its own SetUp and TearDown, a Connect that only waits for one more message line, a Disconnect that is really Finish by another name, and a LinesFrom. It also has a local Pattern whose byte formula differs from the seeded one here. The reliability test keeps a private OpenDescriptorCount and spells out the same check-the-next-job-still-lands sequence by hand.

I'm lifting all of that into a MonitorFixture under support. Its implementation is the current capture fixture source, renamed. SetUp will defer to TempFolderTest::SetUp and return on a fatal failure before picking a port. The monitor construction plus FormCreate becomes StartMonitor, and WritePorts moves there too. The "connect, SendStored, Finish, compare file" tail becomes ExpectNextJobCaptured. The two suites differ only in how they write settings and start, so I keep that part per suite. CaptureFixture::Start writes a full ini with DeleteIfEmpty and one port line, calls StartMonitor, and still asserts the single "Listening on port" line. MonitorTest::Start writes only the flag through TIniFile beside whatever [Ports] lines the test wrote, then calls StartMonitor. I could have had MonitorTest derive from CaptureFixture instead, but that would drag the job.txt-specific Start into the general suite. A neutral base is cleaner.

Some edge cases need care. The shared Connect waits for the session to be taken, which is a stronger condition than MonitorTest's line-count wait. It returned -1 silently on a failed connect, while MonitorTest's version expected the descriptor to be valid, so I add EXPECT_GE there. MonitorTest used a plain TFakeMonitorWindow and will probably get the counting window now; the extra counters shouldn't matter to it. Its private Pattern goes away, so those tests will probably use the shared seeded one. The bytes change, but each test compares against the same generator, so that should be fine. I need to check that no test hard-codes expected pattern bytes. Pattern, ExpectCloseReport and OpenDescriptorCount presumably move into the shared header and source, and their callers' includes need updating.

No production behaviour changes, so the test is that both suites still compile and pass unchanged in meaning. In particular the reset mid-stream case still sees the 5000-byte size line, the 10057 GetPeerName error and "Socket is not connected", and its next job still appends to the held bytes.